When the file named on the command line is not a regular file, the program misbehaves. A FIFO with no writer makes it hang, and a device such as /dev/zero never ends. It should fail at once with a clear "Unable to open file" message that says the name is not a regular file.

Today a plain open of a FIFO with no writer blocks, and a device like /dev/zero never ends. No errno value describes "not a regular file," so neither string 2 nor string 63 fits. I will add string 176, which reuses the wording of string 2 and adds a second line: "Not a regular file (a device, a pipe or a socket)". Its number goes at the end of the table, after 175. CannotOpenFile gets a reserved negative reason code alongside errno, so callers keep one path for open failures. The reader has to recognise a non-regular name without a blocking open, which is a separate piece of work.

While I am in the table, string 3 changes from %d to %s. The caller probably now formats the line itself, and every caller of string 3 needs a check. A line of 0 becomes a usage error with exit status 2. The tests should use a FIFO, /dev/null and /dev/zero, and each must return LOCATE_FAILED with exactly the new message and never hang.